Some source files have drifted from the project's formatting rules. A few statements run past the column limit, and others are wrapped where they would fit on one line. The code should be made to agree with the formatter's output again, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

In the XServer constructor, the child process builds the Xvfb screen string in a statement split over two lines, though it fits in the column limit on one. Later, the check for whether a window manager has set its supporting-check property on the root window computes `has` from XGetWindowProperty. That call's arguments are aligned under the opening parenthesis, and the formatter now prefers to break after the `=` instead. Neither spot has a logic fault. The only issue is drift from the configured style, and it probably comes from formatting by hand. The same issue shows up in the sprite tool and the tests.

I will take the layout the formatter produces rather than shape these by hand, because a hand layout would simply drift again. The Xvfb arguments, the error handling, and the freeing of `data` stay exactly as they are, so nothing at runtime changes. No new test is needed. The existing X server tests should still pass, and running the formatter a second time should leave these files unchanged.